After an abort, a school-channel request can still answer when it was refused. This happens when the port check fails, when the address is bad, or when another request is already running. The refusal is already queued, so the caller hears an answer it gave up on, and that answer can get mixed up with the next request's. Abort should silence every request made before it, running or refused, and the next request should hear only its own answer. Separately, a request waiting behind a question to the user must not time out while the channel's limits are held, and this should be testable without real waiting.

Today QueryServer has two ways to answer. A running request keeps its callback in m_context and m_done, and abort clears both, so that path goes quiet. A refused request takes the other path. That covers a failed port check, an address OpenURL rejects, or a second query while Inet1 is still executing. It posts a queued call on the caller's own context that calls done with the refusal. abort never touches that queued call, so after an abort the caller still gets "refused" later. A flow that aborts and starts over then hears a stale verdict first. The tunnel check's late-verdict behaviour probably depends on this too.

I could add a generation counter, capture it in the lambda and compare it on delivery. A simpler way is to post the refusal on a receiver the channel owns, m_attempt, and have abort replace it with a fresh QObject. When the old object is destroyed, Qt drops its pending queued calls, so no counting or comparing is needed. Since the receiver is no longer the caller's context, I still have to respect a caller that has gone away. The lambda therefore holds the context in a QPointer and answers only if it still exists. The existing test that a vanished caller gets nothing keeps covering that.

The abort test moves out of queryServerAnswersOnlyWhoStillWaits into its own data-driven test, and that test's comment loses "or an abort". The new test has one row per way a request can end up waiting. One is running against a slow peer. One is refused by a port check that rejects the slow peer's port. One uses an address with an empty port. The last sends a second query while the first runs, so both a running request and a queued refusal are pending. Each row aborts, checks that Inet1 has stopped, sends a new query to a fresh peer, waits past the slow peer's delay, and then requires exactly one entry, "new new 0". Recording the answer text and error number for both callbacks makes any stray old answer show up clearly.

The second concern is held limits. WebRequest is moving from TimeLimit to a Clock-driven ClockTimer, so SchoolChannel has to build Inet1 from shell.clock(). Otherwise a frozen FakeClock would not reach the channel's time limits. The channel test can then build its own Shell around a frozen FakeClock and set RequestTimeout to 10 with a long ReceiveTimeout. It queries a peer that answers after 200 ms, calls holdLimits(true), and advances the clock by 60000. The request should still finish with error 0 and the answer "ok". This shows that held limits do not expire, even when fake time runs far past them while the real answer is on its way.

One edge I need to get right is ordering. The refusal for a bad address or a failed port check is queued before abort runs, so it really is waiting in the event queue when the receiver is replaced. That is exactly the case the test has to catch. In the "second" row, the first request's socket must also be dropped, and only one answer may come from the next peer.

Other code also needs a look. Every place that constructs a WebRequest now has to pass a clock. The WebRequest tests get a member FakeClock that follows real time, and their box-based hold test becomes a plain held-limits test. The tunnel check's cancel path should pick up the silenced refusal through the channel's abort, and its own tests exercise that.